The Settings window's threat-action boxes only list a fixed set of words, but the threat pop-ups can store actions that those lists lack: "Ignore" for all files writes "pass" for infected and incurable files. The window then cannot show the stored action. Worse, OK or Apply after an unrelated edit writes another word over it, so the user's pop-up choice is silently lost. Each action box should show whatever its file holds, list such a word only while it is held or shown, and never overwrite a setting it could not show.

Today each action row in the settings table is a plain combo_t built with combobox_t::create from that threat's words. Loading maps the stored value through settings_actions::action_to_combo and calls set_value. Storing maps get_value back through combo_to_action. The existing Kit test shows that a combo box keeps its current row when given a term it lacks. So "pass", which maps to "Ignore", leaves the box on whatever it showed before. The next OK then writes that stale word over "pass". The cause is that the box's rows are fixed while the stored values are not.

I don't want to give every list a permanent "ignore" row. The lists are deliberate, and the pop-ups may store other words too. Changing combobox_t's keep-the-row behaviour is also the wrong fix, because other boxes depend on it and a test pins it down. Instead I'll add a dedicated action_box_t that takes the widget and the word list and offers show(value). show() translates the stored value, and when the word is missing from the list it appends a row for it. After the group remembers its values, the box drops every added row except the one for the word now held. That way a list grows only while it actually needs to.

There are a few edge cases. Defaults can show a different unlisted word while another is still held, for example "Cure" while "pass" is held. Then both words stay listed until the group stores, and Apply must light up because the value differs from the remembered one. If the user picks a listed word and it is stored, no added rows remain. A value that is no action at all must still throw the pel_error_t, so the table can turn it into a setting_error_t naming the file and key. The box must also show nothing in that case, rather than the last row. get_value then returns an empty string, and the save lambda skips empty words so it leaves the key untouched.

Beyond the new class, the table's action() swaps combo_t for action_box_t, calls b->show(value) inside the existing try block, and guards the store on a non-empty word. The settings-window and threat-popup tests probably need cases checking that "pass" survives OK and that the boxes revert to their own lists after another choice is stored.

In this unit test file I'll build a box from settings_actions::incurable_words() and read its rows straight from the tree model. The test should pin the initial rows and the "ignore" row appended after show("pass"), along with get_value returning "Ignore". It should check that Apply stays insensitive after remember, and that both added words are listed while the held word and the shown word differ. After remember, only the held word should remain, and picking a listed word should leave no added row at all. Finally, show("zap") should throw the message "unknown action:zap for combobox", leave the active row at -1, and make get_value return an empty string.